The run windows' UI object takes the program's document by mutable reference, even though it only reads from it to title the depth chart. That hides what it actually depends on and lets it change the document by accident. It should take the document read-only and state what it reads.

RunUi now keeps a DocumentState& s_ and takes DocumentState& in its constructor. The only use I expect is reading the unit system, texts and unit labels for the depth chart's titles. The rest of what it needs, such as messages, trace lines, status lines, unit labels, optimisation and the result chart, comes from the base EngineUi. Making both the parameter and the member const matches how the chart windows around it, for example HourlyLoadChartWindow, are being narrowed to read-only access. The parameter doc comment should also say exactly which parts of s it reads.

I'm not narrowing further to a small struct of references as SolveWindow does, because RunUi reads several separate parts of the document. A const reference is the simplest honest contract. I still need to check that no RunUi member, updateChart in particular, writes through s_ or passes it to anything that takes a mutable DocumentState. If something does, it won't compile, and that compile step is the real test here. Callers passing a non-const document still work unchanged.